When a picture fails to load today, LoadPicture simply returns nothing and the player gets no explanation. The same is true of a damaged alpha companion file or one of the wrong size: it is dropped without a word. Creators then cannot tell a missing file from a corrupt one or one that is too large. Every failed picture load should tell the player which file failed and why. A companion that exists but is damaged or mismatched should also be reported. A companion that is simply absent should stay silent, because it is optional.

LoadPicture reads the file through the file-access table and decodes it. It also always tries the companion path and only then returns nullptr if the main load failed. The companion is applied only when it decodes and its width and height match. Every failure ends up as a single false, so the cause is lost. ReadFileThroughTable and DecodeImage now take an optional `why` out-parameter. ReportLoadFailure formats "could not load <kind> <absolute path>: <why>". That means I only have to thread `why` through both calls and report once when `loaded` is false. The companion is still probed on every load, as before.

I deliberately do not pass `why` to the companion's ReadFileThroughTable. A missing companion is the normal case, and reporting it would flood the player with noise. I only report when the read succeeds but decoding fails (kind "alpha picture", using DecodeImage's reason), or when the sizes differ, with a fixed sentence saying so. The companion path goes into a local string so the same path is both read and reported. The application condition stays a separate check. When decoding fails, `companion` is probably left empty, so its zero width cannot match a real picture, which SizeAllowed rejects anyway. The sound loader is being changed the same way.

Tests should check several things. A missing picture reports "not found". A truncated PNG reports that it is cut short. An absent companion prints nothing. A damaged companion and a mismatched companion each produce one report while the picture still loads without their alpha. ResetProblemReports in ResetCore keeps repeated reports visible between tests.